When a card index is opened, a backup copy written seconds after its data file, but in the same minute, is not offered. This happens when the program crashed right after a save, and the work in that copy is silently passed over. The newer backup should be offered whenever its modification time is truly later, down to the sub-second. It should not be offered when the copy is equally old or older.

Today the loading code offers the backup only when `WFileInfo::IsNewer(path, backup, WFileInfo::SameMinuteNewer)` is false. That comparison works by minutes, and the `SameMinuteNewer` mode decides ties within a minute in a way that fails in exactly the case that matters. A copy written 20.5 seconds after the data file in the same minute is not recognised as newer. I could add another mode to `IsNewer`, but its whole design is minute-based, with `minutesOf` and `subMinuteOf`, and its other callers probably rely on that. So I'll add a separate `WFileInfo::IsWrittenLater(first, second)` that compares the full modification times.

To get the finest resolution, I'll read `st_mtim` through `::stat` on the encoded file name and combine seconds and nanoseconds into one qint64. A missing or empty path yields nothing. The rules: first is later only if it exists and the second is missing or strictly older, so equal times give false and two missing files give false. The unit test should cover a later time within the same minute, a one-millisecond difference, equal times in both orders, old against missing, and missing against missing. A window test should check that a copy 20.5 seconds newer is offered, and that a copy of equal age or one millisecond older is not.